A file on a shared-disk cluster file system such as GFS2 or OCFS2 is wrongly treated as lying on this machine's local disk. Other machines mount the same disk, so this kernel's cache is not what every station reads. Cluster file systems should count as not local, like network drives do.

Today `OsFile::onLocalDisk` calls `fstatfs` on the descriptor. It returns false if that call fails, and otherwise compares `f_type` against a fixed list of magic numbers for network file systems and FUSE, such as NFS, SMB, IBRIX, ACFS and NCP. Anything not on the list counts as local. GFS2 and OCFS2 sit on a block device, so they look local, but other nodes mount the same disk. The promise in the header, that only this machine's kernel holds what is cached, is then false for them. The fix is to add their magic numbers to `kNotLocal`: 0x01161970 for GFS2 and 0x7461636F for OCFS2. The lookup stays a plain list check rather than some separate test, because the list already carries the idea of "not ours alone". I also widen the comment above the array and the header doc so they name cluster file systems.

I take the magic values from the kernel's definitions. I still need to check the callers to see what they do differently for a non-local file. A test is hard without a cluster mount. Probably the useful thing to pin down is that the list contains these values and that a file on tmpfs or ext4 still reports local.